Dialogs across the system should answer Enter and Escape the same way. Enter closes a dialog with result 1 and Escape closes it with result 2. Today each dialog would have to handle these keys on its own, so the behaviour can drift between dialogs. One shared rule keeps them consistent.

The window-routines header already collects small shared helpers for widgets, such as SetWindowAlpha, IsWindowAlphaAvailable and UseSegoeUIFont. It has nothing for dialog keys, so any dialog wanting the Enter/Escape convention has to repeat the key comparisons and the done() call itself. I want one free function that a dialog's key handler can call. It takes the dialog and the QKeyEvent. On Qt::Key_Return or Qt::Key_Enter it calls done(1). On Qt::Key_Escape it calls done(2). It returns true only when it handled the key, so the caller can pass any other key on to the base handler.

A free function fits the existing style of the header better than a dialog base class, and dialogs don't have to change what they inherit from. Only forward declarations of QDialog and QKeyEvent go into the header; the implementation includes the real headers. A null dialog or event must return false without touching anything. Tests should pin down that both Return and the keypad Enter give result 1, that Escape gives 2, and that any other key returns false and leaves the dialog open. Which dialogs should call the function still needs a look.